The round-trip test for the first million integer values checks the writer against values built by the test helper `RealLeido`, not against what the key reader actually parses from text. It should feed each `K = n` line through the real reading path, so that reader and writer are checked together.

Right now the loop in ElPrimerMillonDeValoresVuelveIgual builds the numeral with QByteArray::number, wraps it with RealLeido (once plain and once with the extra `true` flag for the punctuation variant), and hands that to EscritorLineas. That only shows that the writer reproduces the text of a hand-made value. It says nothing about whether LectorClaves, when given "K = n\r\n", produces a value the writer can turn back into the same bytes. I want the full path tested: build the expected line, turn it into TextoLineas with DePlano, read it with LectorClaves::Real("K"), and pass that single ValorOpcional to both Real and Puntuacion.

This assumes Puntuacion accepts a value read by Real, without the extra flag RealLeido used. That is probably true, but I need to check it. If the reader keeps the original text, the punctuation variant should still echo "K = n\r\n" exactly. The test's counters and the first-mismatch index stay as they are. The test should pin exact byte equality, including the CRLF, for every n below kValores.